When Kadrix cannot read the photo library, the picker tells the user to enable access in "iOS Settings > Kadrix > Privacy > Photos". The desktop has no such screen, so the advice leads nowhere. The message should say what actually restores access: after a refusal at the prompt, restart Kadrix and choose OK; when access is switched off by KADRIX_PHOTOS_PERMISSION, change that setting and restart. Separately, on the first start with a library Kadrix has never seen, the albums should appear as soon as access is granted, not only after a restart.

Today the no-permission state in the picker sets `showingNoPermissionsMessage`, shows "Kadrix does not have\naccess to your photos" in the top label, and puts iOS Settings instructions in `backMessageBottomLabel`. The existing test pins that iOS text after `denyAccess()` and a fixed `t::advance(0.1)`. On a desktop that advice cannot be followed. A refusal was also remembered, so the user had no obvious way back.

Access can be lost in two ways, and they need different advice. If the user refused at the prompt, the authorization layer should stop holding on to that refusal past the current run. The next start then asks again, and "quit Kadrix, start it again and choose OK" is true. If `KADRIX_PHOTOS_PERMISSION` forces a denial, restarting changes nothing, so the message has to name the setting. One generic message would be wrong for one of the two cases. I'll have the authorization side report which setting, if any, decided the status, and have the picker choose its bottom text from that. The top label and its frame stay as they are.

A refusal remembered by an earlier version, a "denied" entry in the stored privacy file, should also read as not determined on the next start. Otherwise upgrading users would be stuck behind an answer they can no longer change. Granted answers stay remembered, so only refusals lose persistence.

The albums problem is probably an ordering issue. On a first run the album list is fetched while the prompt is still pending. That fetch finds nothing, and nothing fetches again when the answer turns out to be "allow". The picker needs to reload its albums, `phLocalItems`, and the albums table once authorization is granted, so a new library shows its albums without a restart. The drop-down container's height also has to follow the reloaded row count. It should not keep a height worked out when only "All Photos" existed.

For the tests, the message test becomes a table of the two cases, at-the-prompt refusal and setting-driven denial. It tears down between iterations so each case starts clean. The prompt answer arrives asynchronously, so a fixed 0.1-second advance is fragile. I'll settle until `showingNoPermissionsMessage` becomes true and assert on that. Both cases keep pinning the top text, its frame, and an empty grid, and each pins its own bottom text exactly. The fixture needs a way to start as a first run with a chosen answer, plus a count of prompts. Some of these helpers may already exist, and I still need to check.

The new albums test starts a first run that answers yes, on a three-album library. It waits until three local items appear and expects exactly one prompt. It then checks four rows: "All Photos" first, then the three album names. The album names get sorted because their order may not be stable. Finally it taps the header's right button and checks that the drop-down opens to four times `kAlbumRowHeight`, which pins the container resize as well as the data reload.